User passwords are kept in a reversible form, so anyone with the key can read them back. The modify-user window also fills both password fields with the current password in clear text. Stored passwords should instead be salted one-way digests that cannot be read back. Two users with the same password must get different stored values. The modify window should open with empty password fields, and leaving them empty must keep the existing password. Logins must still be case-insensitive. Separately, the delete-user confirmation should default to "No" so a stray Enter cannot delete anyone.

Today `crypter` with `cleChiffrement` turns the password into a stored value that can be reversed. The user-management tests depend on this. Double-clicking BERNARD opens `d_utilisateur` with `t_utilisateur[1]` and `t_utilisateur[2]` both showing "BERNARD". Saving MARTIN without retyping the password writes it back, and the test checks that the stored `UTI_PWD` equals `crypter("MARTIN", cleChiffrement)`. The lowercase-password test checks that `crypter("SECRET", ...)` was stored. Two of these assertions recompute the cipher and compare strings.

I'm replacing the reversible cipher with a salted PBKDF2 digest in a new `EmpreinteMotDePasse` unit. The administration tests expect a `pbkdf2-sha256$` prefix and four `$`-separated parts. Because of the salt, the test can no longer recompute the expected value. Two creations of the same password must produce different strings, and the administration test checks exactly that. So instead of comparing strings, the tests ask `verifierMotDePasse(clair, stocke)` and expect `VerificationMotDePasse::Accepte`.

Keeping the cipher and only blanking the dialog fields would be smaller, but the value would still be readable by anyone holding the key, and the need is that it cannot be read back.

The dialog can't decipher a digest, so the fields have to start empty. Empty fields then have to mean "keep the stored password", not "set it to empty". The modification test checks both things. It reads `UTI_PWD` for user 3 before opening the dialog. It captures the text of both fields while the dialog is open, expecting two empty strings. After saving, it expects `UTI_PWD` to be unchanged, byte for byte. Capturing the fields means `piloterUtilisateur` in the test fixture takes an extra callback that receives the `d_utilisateur`. I still need to add that overload to the fixture. The same signature change touches every caller that passes a single argument, which should keep compiling if the callback is optional.

Case handling doesn't change. "secret" typed in lowercase is still uppercased before hashing, so verifying "SECRET" against the stored value must succeed, and login still accepts either case. The connection tests check `utilisateurCourant.p_PWD` the same way, with `motDePasse.toUpper()`.

Existing databases hold old cipher values. The administration test covers this separately: the old value is accepted once with the right password and then replaced by a digest. A character outside Windows-1252 must count as itself rather than collapsing to "?". Other places that call `crypter` directly also need to switch to the `EmpreinteMotDePasse` unit, including the demonstration-base check and the load-test user setup. I'll grep for any remaining `Chiffrement.h` includes.

I'm also changing the delete confirmation. `suppUti` currently asks with `Boutons::OuiNon`. It should ask with a yes/no variant whose default button is No, `Boutons::OuiNonDefautNon`, and the suppression test should pin that variant. The text, title and question icon stay as they are.